Two test suites, the remove tests and the change-points tests, each keep their own copy of the app's wording for a marked entry, an append-only entry and a file or folder in the wrong place, along with its fix. Any change to that wording has to be made twice, and the copies can drift apart. The tests should take these words from one shared place in the test support code.

The `cause` lambda in the RemoveTree test switches on `ObstacleKind`. For `marked` and `added_only` it builds the "is marked so that…" clause and the matching chattr fix. For anything else it checks `fs::symlink_status` to decide between "is a folder, where the app needs a file" and "is a file, where the app needs a folder". ChangePointsTest has the same switch, with the mark strings and their fixes pulled out into local constants. The test support code already has `obstacle_name` next to `Obstacle`, so that is where I'll put one function returning a clause/fix pair. Both lambdas then shrink to wrapping that pair in their local `Answer`.

The shared helper looks at the path as it stands when it is called, so callers still have to ask before the obstacle is torn down. One thing needs a look: the old lambdas rendered the path with `path_text`, and the helper uses `path.string()`. If `path_text` quotes or shortens paths, the expected messages would shift, so the remove and change-points tests must still pass with the same messages as before. A full drive has no words of its own here, and I'll say so in the header comment.